The disk-image tool tests carry their own private helpers for checking whether a path is a mount point and for unmounting anything a failing test leaves attached. Other tests that attach real volumes need the same safety net, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is that this mount-point check and leftover-volume cleanup live in the shared test support code, so any test that mounts an image gets the same behaviour. These tests should keep passing unchanged and still leave no volume behind on failure.

Today the test file defines two things in its anonymous namespace. One is `isMountPoint`, which reads `/proc/self/mounts` line by line, pulls out the device and mount point fields, and compares the mount point string exactly against the path. The other is `MountCleanup`, a non-copyable RAII guard. Its `watch` records a path. Its destructor does nothing if that path is empty. Otherwise, if the path is still a mount point, it tries `fusermount3 -u -z` and, if that returns a non-zero status, falls back to `umount -l`. Last, it removes the directory and ignores any error. The `DiskImageTool` tests use the guard so that an assertion failing partway through does not leave a FUSE or kernel mount behind, and they call `isMountPoint` directly to check attach and detach.

The need is reuse. Nothing about these helpers is specific to disk image attaching. Any test that drives the real tool, or later code that mounts a volume during an install flow, wants the same "is this mounted" check and the same best-effort teardown. Keeping them file-local means either duplicating them or having other test files lean on a test file's internals. The project already has a `tests/support` directory with `Bundles.h` and `TempDirectory.h`, and `TempDirectory` is already the RAII pattern for leftovers. So the natural home is a new `tests/support/Volumes.h` in the `testing` namespace, exposing `isMountPoint` and a guard that I'll call `VolumeGuard`, since "volume" names the thing it protects better than "mount cleanup".

I could have made the guard take the path in its constructor. The call sites don't allow that cleanly, though. The guard has to exist before `attachDiskImage` runs, and the mount URL is only known afterwards. In the failure-path test the guard is built inside the try block after the attach. Keeping the default constructor plus `watch` preserves the current shape at every call site, so the tests change only in names: `testing::VolumeGuard` and `testing::isMountPoint`.

The behaviour has to move over exactly. That means the same exact-string comparison against `/proc/self/mounts`, the same FUSE-first, lazy-unmount fallback order, an error-swallowing directory removal, and a no-op for an empty path. The empty-path case matters in the first two tests, where the guard is built before attaching and is never watched if attaching throws. I also need to keep the guard non-copyable, so two destructors can't tear down the same mount. One subtlety: the mount points in `/proc/self/mounts` escape spaces as octal, so paths containing spaces wouldn't match. That limitation exists today and I'll carry it over unchanged rather than widen this move.

Other work follows from the move. The new header needs the `run` helper from `platform/System.h`, or an equivalent, plus `<fstream>`, `<filesystem>` and `<string>`. If support code is compiled as its own library, the build files probably need the new source added, and that needs a look. This file keeps including `platform/System.h` for other reasons, so I'll leave that include in place.

As for tests, the existing `DiskImageTool` cases already pin the behaviour down. They assert the mount point exists after attach and is gone after detach, and that the directory no longer exists. The busy-volume case detaches again itself after the forced detach failure and checks that the directory is gone. If these still pass and no mount is left behind when one of them is made to fail on purpose, the extraction is faithful.